The window tests that drive the real program under Xvfb are buried in bookkeeping. Every wait on the program's state yields a maybe-state, so each step needs its own presence check before the test can go on. A program that stops answering, or a wait that never comes true, shows up only as a bare "expected true" failure that says nothing about the cause. I want the tests to read as straight sequences of clicks, waits and expectations. When the program hangs or stops answering, the test should end on the spot with a message that says why.

Today `RunningProgram::Ask` returns a bool and `WaitFor` returns `std::optional<ProgramState>`, empty when the program stops answering or the loop runs out of attempts. Because of that, every test in this file unpacks an optional. `Open` checks both the wait and the `choose` answer and passes `std::nullopt` up. Each test then repeats `ASSERT_TRUE(state)` and writes `(*state)[...]` or `state->windows`. The real steps (open, click Encode, wait for the bar, close) are hard to see among the checks. When something does fail, the message only says an optional was empty.

The cause is that absence is treated as an ordinary result when it really means the run is broken. I am changing the helper so that `Ask` returns the answer's lines and throws a `std::runtime_error` naming the command if the program does not answer. `WaitFor` will return a plain `ProgramState` and end the test by the same route when it gives up. GoogleTest reports an exception escaping a test body as a failure with its message, so no per-step assertion is needed. I could keep the optionals and add a macro to unwrap them, but that keeps the noise and still loses the reason. Returning a value lets the waits compose directly. For example, `AtEmptyPanel(WaitForWindows(program, 1), ...)` works, and I can take `.progress` straight off the final wait in the encoder test and keep it as a `std::vector<int>`.

One subtlety makes the throwing version better in `ExpectTemplateInPlace`. There, `ASSERT_GT(s.windows.size(), ...)` sits in a void helper, so it only returns from the helper and the test carries on. I am replacing it with `s.windows.at(window)`, which throws and stops the whole test when the window is missing. I am also switching the index to `size_t` so it compares cleanly. In the About test, the click on the dialog's close button likewise uses `controls.at(3)`, so a short control list fails loudly instead of reading past the end. The `ASSERT_EQ` on the control count stays as it is.

Other pieces move in step. The seam's menu flag becomes `menuOpened`, a latch that says a popup menu has opened, and it is no longer cleared when the menu closes. The About test waits on `menuOpened` and then presses keys; that is enough because it opens only one menu. The seam's `state` now lists every top-level window, not only the shown ones. So the waits for one or two windows now depend on the About box leaving the list when it closes, which still needs a look. The helper also starts the program with `putenv` and `execl` instead of going through `env`. The test file no longer needs `<signal.h>`, `<unistd.h>`, `<functional>` or `<string>` itself; it probably gets what it still uses through the helper header.

As for edge cases: when a test throws, `RunningProgram`'s destructor runs during unwinding. I need to check that it still reaps or kills the child, so that a hung program does not outlive the test. The mid-run close test still checks `FileExists` with an assertion before calling `close(program, running)`, and it still expects exit code 0 and no leftover processes. Those checks keep their current form.

What the tests must pin down stays the same: the main window and the About box match their templates in place, and the About box opens from both the context menu and F1 and closes again. The generated clip converts with a bar that passes between empty and full. Closing mid-run stops the encoder, exits cleanly and removes the partial output. The new part is that a silent or stuck program fails with a stated reason instead of an empty optional.